The benchmark summaries are wrong when the run is started with --benchmark_report_aggregates_only. The ratio reporter only collects individual repetitions, so nothing is recorded. Every ratio then prints "not measured", and printed times and counters come out as 0, which reads like a real measurement. Targets are also not reported consistently: some summaries judge them on the best repetition and others state no verdict at all.

Wanted: the summaries work from the reported median when repetitions are absent. A missing figure always reads "not measured" and never 0. Every target is judged on the median and states plainly whether it was met.

Today ReportRuns keeps a run only when it is RT_Iteration and not errored. It files the rate, the adjusted real time and every counter under benchmark_name() in three maps: FRates, FTimes and FCounters. Rate, Time and Counter build a TSpread from those samples. TSpread defaults Min, Median and Max to 0, and every caller that checks at all compares against 0 to decide whether anything was measured. With --benchmark_report_aggregates_only only aggregate runs reach the reporter, so the maps stay empty. The spreads are all zero. Ratio and Slowdown say "not measured", and the places that print a TSpread directly, like the fight-time lines, print 0.0 ms. The zero default is the root problem: a real figure and a missing one look the same.

My plan is to make a missing figure NaN and to accept the "median" aggregate as a fallback source. I keep samples from the repetitions and from reported medians separately, each under run_name.str() and not benchmark_name(). The aggregate's benchmark_name carries the "_median" suffix, while run_name is shared by a repetition and its aggregates. A small TSamples struct holding Rates, Times and Counters, kept in FRepetitions and FMedians, replaces the three parallel maps. When both are present the repetitions win, since they give a real min and max. When only the median exists, the spread is {NaN, median, NaN}, because the range is unknown and must not be faked from one number. HasMedian and HasRange answer the obvious questions.

I considered keeping 0 as the sentinel and just adding the aggregate path. But a genuine 0 counter (say, zero changed decisions) is a valid figure, and a faked best from the median would mislead. NaN also makes comparisons fail naturally. So checks become "!(x > 0)", which treats NaN and nonpositive alike, and printing goes through a Figure helper that writes "not measured" for NaN. That matters in Ratio and Slowdown: the median may exist while best is NaN/NaN. Best is then printed through Figure, and the median, already checked to be positive, is printed directly.

Targets now get judged on the median, with an explicit "met" or "NOT met". The median is the figure that always exists in both modes, and the header comment already calls it the typical value. I'll update that comment to say budgets are judged on it and that missing figures read "not measured". A static Budget helper formats "best …, median … (target at most …: met)" so the fight-time and memcpy summaries stop hand-rolling it. Callers need to move off Min/Max: the battle driver lines, the CapCost counters and the memcpy comparison switch to Median and HasMedian, and a skipped entry should say "not measured" instead of vanishing. I should look over the remaining callers for old "<= 0" checks or direct reads of Min or Max that would now print "nan".

Edge cases: an errored run is still skipped. Mean and stddev aggregates are ignored. A counter missing from a run that did report yields a default TSpread, which is NaN. With a single repetition, min, median and max coincide, which is fine. The rate falls back to 0.0 when neither items nor bytes per second exists, so Ratio's "> 0" check still reports "not measured" then.

A test should feed the reporter aggregate-only runs and check the following. Time and Counter give the median with NaN bounds. Ratio and Budget print "not measured" for best but a real median and verdict. A wholly absent benchmark prints "not measured", not 0. With repetitions present, the spread still comes from them even when a median aggregate is also reported.